The dotted cutting lines on quarter-sheet (A6) plans don't print reliably. At high printer resolutions they come out as barely visible hairlines, and at low ones they are too coarse. They should have the same physical width, roughly 0.2 mm, on any printer. After them, the frame and later lines should keep their usual solid style and width.

Right now `Schnittlinien` takes the painter's current pen and only switches its style to `Qt::DotLine`. Whatever width that pen has is measured in device pixels, so the line's physical thickness depends on the dpi. At 1200 dpi it is a hairline, and on screen it smears. The fix is to build a separate dotted pen whose width comes from millimetres: a 0.2 mm constant on the class, times 0.1, times `m_masse.PxProCmX`. It keeps the brush of the current pen, so the colour stays black. I use `Qt::FlatCap` because square or round caps would stretch each dot by the pen width and close the gaps.

The original pen `stift` is left untouched, so the frame drawn afterwards keeps its own width once the solid style is restored. The test fixture needs a configurable dpi. The test then checks, at 300 and 1200 dpi, that there are exactly two dotted lines, each about 0.2 mm wide and black. It also checks that every other line is solid and that the last line, the frame, keeps its width of a 320th of the printable width.